An exception thrown from our own code while Qt is running it, for example in a title-bar button click, a window-frame event filter, a style animation, a native event filter or a size hint, currently unwinds through Qt's frames. Qt is not exception-safe there, so this can crash or corrupt state instead of reaching the application's error handler. Every such exception should be caught before it returns into Qt and reported through the usual error display. The display must not open inside the Qt call that failed.

Today, in this file, the title bar's minimise and close buttons call window()->showMinimized() and window()->close() straight from their clicked lambdas. TsWindowFrame::eventFilter runs updateVisibleFrame and the platform shadow calls on Show and WinIdChange. In all three cases an exception goes straight back into Qt's signal dispatch or event filtering. TApplication::notify only catches what escapes a whole event delivery. Signal slots and filters sit deeper in the stack, so an exception from them still passes through Qt code on its way out. The root problem is that nothing stops the exception at the border between our code and Qt's.

I plan to wrap each of these bodies in TApplication::guarded, which runs the body and hands any exception to the application's handler. The obvious alternative is to rely on notify alone. That covers less, and it reaches the exception only after it has already unwound Qt frames. The eventFilter still calls and returns QWidget::eventFilter unconditionally, so the event continues normally even when the body fails.

The same wrapping is needed at the other entry points: the caption fade and the style's event filter, the message box's showEvent and its Copy shortcut, the X11 native filter, the compositing callback, and the label and combo box overrides. handleException also has to change. It should queue the box with Qt::QueuedConnection so the modal loop never opens inside a button that is still handling its click. showException must stay noexcept, because the handler itself may fail. A test should throw from a close-button slot and check three things: Qt does not see the exception, the handler runs only after control returns to the event loop, and the window frame still receives the event.